A run's result carries an invoice count that is stored separately from the list of invoices it describes. Every place that fills in the invoices must also remember to set the count, or the two can disagree. The count should always match the invoices the run reports, including after a run that fails partway.

Today GenerationRun::run sets result.invoices from invoicing->invoices() in two places. One is on normal completion and the other is in the exception handler when invoicing exists. Each time it also copies int(result.invoices.size()) into result.invoiceCount. The count is pure derived state, and any future path that fills invoices without that second line would report a stale count. That is most likely on a failed run, where the three invoices kept before the error must still be reported. A setter or a helper that assigns both would still leave a way to get them out of step. Deriving the count from the list, through a const invoiceCount() accessor on GenerationResult, removes the duplicate state entirely.

In run, I drop both assignments. The completion message then reads result.invoiceCount(), and the catch branch shrinks to a single statement without braces. Stopped runs never fill invoices, so their count is 0, as it is now. Every reader of the old field has to switch to calling the accessor, including the tests in TestGenerationRun. Tests should confirm that the count equals the completed total (4), a preview's count (3), a meals-only run's 0, and the 3 invoices left after an interrupted run.